Models often arrive lying on their side or with the wrong axis pointing up, and the viewer gives no quick way to stand them up. Users want one key (U, also in a View menu) that turns the model upright and fits it to the window. Home should still return to the pose from before the turn.

The navigator today queues work on the model's vertices as flags (mwLive, mwFinal, mwFit, mwHome, mwScale), and RunModelWork applies the pending steps, then ScaleNow and FitNow. FitToWindow only stores the window size and focal length and requests mwFit. I want the upright action to be one more kind of queued work, mwUpright, run before the fit, so that it shares the same deferral through the drawn frame. Turning the vertices directly from the key handler would bypass that. So StandUpright stores Width, Height and Focal the way FitToWindow does and requests mwUpright together with mwFit. A new UprightNow does the work.

UprightNow asks a helper in the upright header for a quarter-turn count and returns early when that count is 0. Otherwise it calls KeepFirstPose before turning, so Home still leads back. Outline has to turn with Model, or the box no longer surrounds the model. A test should check that upright changes nothing on an already upright model, that the box turns with the model, and that Home restores the original corners.